On the maximax SRS plot, the reference (nominal) spectrum is drawn as a solid white line on top of the channel curves. A channel that tracks the reference closely, such as one that saw the full input, is hidden under it, so it looks as if the channel is missing. The reference should stay on top but be drawn dashed, so that a channel following it still shows through. This applies on screen and on the printed report. The legend should show a dashed mark that matches, and the " HZ." axis caption on the printed report should sit below the tick labels.

Today DrawMaximaxSrs and PrintMaximaxSrs each use a `curve` lambda. It joins consecutive (frequency, maximax) points with solid lines, first for every selected channel in its channel colour and then for lane 0 in white. Drawing the nominal line last keeps it on top. But the test scenario has channel 1 seeing the whole reference, so its light red curve lies exactly under the white one and cannot be seen. The legend text "Reference---" also suggests a solid line.

I want the reference line dashed, with the dash pattern running continuously across the corners of the polyline. With that, the short segments at high point density do not each restart a dash and turn solid again. That calls for a helper shared by screen and print. It takes arrays of points, a dash length, a gap length and a callback that draws one piece, and it carries the phase from segment to segment. A segment whose length is not finite is skipped. Without that, a zero maximax, which gives an infinite log, would keep the dash loop from ever ending. Both callers compute the points into arrays sized by kSrsMaxFrequencies and draw channels solid as before. Screen uses dash 0.012·w and gap 0.008·w; print uses 0.009·w and 0.006·w. I could have kept per-segment drawing and only switched to a dashed pen style, but the Pen and printer interfaces may not support that. Splitting the geometry myself works the same on both. The legend becomes a shared constant, "Reference- -", used by the screen and the printed report text. While I am in the report text, I am moving " HZ." from 0.71 to 0.73, under the tick labels.

In the test, channel curves are still a single solid line per segment, so exactly 71 lines should exist for each of LightRed and LightBlue over 72 points. The old lower bound of at least 71 can now be exact. White now yields many dash pieces, so its count is strictly above 71. The last-point check applies to channels only. The last white dash probably does not end exactly at the final point, because a gap may fall there. The first white dash, though, starts at phase zero and so begins exactly at the first point. The test should pin that start to frequency 0, lane 0, with the same log mapping.

I am factoring the coordinate mapping into a small `at(f, lane)` lambda in the test so both checks share it. I am also updating the expected legend text to "Reference- -". The existing checks that channel 12 saw half the reference and channel 1 all of it stay unchanged.